The link's shared state exposes its flags, queues and rig port as bare public fields, so a tool or test can assign any flag directly. Access should go through named reads, with only a few flags settable from outside. This keeps flag changes owned by the link's own loops and scopes. The measuring tool that drives a virtual rig must keep working under that interface.

This measuring program builds a RigLink on the heap and pokes its state directly. It stores 1 into relayRunning and autoconnect as atomic fields, and it reads the port generation from the rigPort member. RigLinkState is becoming a class. Its flags go private behind boolean getters, and only a few setters stay public: setAutoconnect is among them, and setRelayRunning is probably one too, since tests call it. The queues and the port become accessor calls. So this file no longer compiles as written and has to use the new names. I could leave relayRunning public for tools, but that defeats the point of limiting who changes flags.

The edit is mechanical here: call setRelayRunning(1) and setAutoconnect(1), and take the generation from rigPort().generation(). The order stays the same: run flag, resume the mode, autoconnect, then scanForRig. The program still exits with 1 if the rig isn't found. I should still check that setRelayRunning is public on RigLink rather than reserved to the link's scopes. No new test is needed beyond the tool still building and finding the rig. The discovery and relay-cycle tests already exercise the same setters and accessors.